The overlay has no picture of what the user was looking at when they summoned it. The request text still says Gemini uses "visible screen context", but no screen image ever reaches the overlay. When a screen grab is available, every show of the overlay should carry a picture of the screen as it was just before the overlay appeared. When no picture can be made, the overlay should be told so, so that it drops any picture from an earlier show. A failure to grab or encode should never block or break showing the overlay.

Today `toggleInTurn` shows the overlay and calls `pushState` with only a flag for the prefill. `pushState` starts `pushUntilAccepted` detached. That coroutine retries `stateSync` up to `kPushTries` times. After the overlay accepts, it optionally sends `kTakePrefill` and returns. Nothing about the screen travels with the show. The overlay side is getting a `kScreenPicture` handler: empty text clears the stored picture, and anything else is decoded with `decodePicture`. The manager has to be the one that sends it.

Timing is the main point. The picture must be taken before `m_windows.show(*m_overlay)`, or it would capture the overlay itself. So in `toggleInTurn` I call the optional `m_grab` hook first, keep the `std::optional<QImage>`, and then show the window. The hide branch returns early and never grabs. Encoding a full-screen image is slow, so I don't want it on the UI thread before the show. I'll keep the raw `QImage` and encode it later inside the push coroutine by awaiting `screenPictureEncoding::encode`, which returns a `QFuture<Result<ScreenPicture>>`. I bind that future to a named variable before awaiting it, because this compiler mishandles a temporary inside `co_await`.

I could send the picture together with the state sync or as part of the prefill step. But the overlay's handshake already has a clear point where the handler is known to answer, right after `stateSync` succeeds. Sending the picture as a separate call after the optional prefill keeps `stateSync` small and leaves its retry loop unchanged. The picture goes out once, not once per retry. The manager pointer check that stops early stays as it is.

Edge cases follow from this. If no `m_grab` hook is installed, `withPicture` is false and nothing extra is sent, so setups without capture behave exactly as before. If the hook exists but returns nothing, or the encoding fails, I still send an empty string, so the overlay forgets the previous show's picture. A failed encode is only logged under "overlay-manager", and a rejected `kScreenPicture` call is only logged. Neither affects the show. Because the call is detached, the picture may arrive slightly after the overlay is visible. That is acceptable.

Tests should check these cases:
- A show with a grab sends `stateSync`, then `kScreenPicture` with JSON that `decodePicture` round-trips.
- A show with a prefill orders `kTakePrefill` before the picture.
- A grab hook returning nothing yields an empty `kScreenPicture` argument.
- No hook means no `kScreenPicture` call at all.
- The grab happens before the window is shown.
- A hide never grabs.